Several GUI test fixtures each build the main window, the sound list and the transition list by hand, and the copies have drifted apart. One never installs a fake audio device, one skips the event processing after showing the window, and none clears the global transition-list pointer on teardown. All fixtures should start and end the program's windows the same way, with sound going to a fake device.

Today each fixture's SetUp does the same steps by hand. It creates TFormMain with an empty argument list, then TFormSound, and publishes it through FormSound. Most fixtures give its MediaPlayer1 a TFakeAudioBackend. It then creates TFormTransitionList, publishes it through FormTransitionList, shows the main window and processes events. TearDown resets the main window first, because it takes the browser with it, then nulls FormSound and frees the sound list and the transition list.

The copies differ. The history fixture sets no backend at all, so its sound list probably uses whatever real device is the default. The dialog-reply fixture shows the window without processing events. Every teardown leaves FormTransitionList pointing at a freed form. I'll move both halves into a pair of inline helpers, OpenProgramWindows and CloseProgramWindows, in the browser test-support header next to OpenBrowser.

The fixtures have different extra setup: printer state, a dialog hook that processes events, and history files. So free functions taking the fixture's unique_ptr members fit better than a shared base class. Only one fixture listens to the fake device, so the open helper returns it and the others ignore it. The close helper keeps the main-first order and now also nulls FormTransitionList.

Each fixture must include the header and call the helpers. Their existing tests should still pass, now with every sound going to a fake device. The dialog-reply fixture also gains the event processing after show.